The profile write helpers report failure as a bare bool, with the reason handed back through an optional string out-parameter. Callers must thread that string through and rewrap it by hand. Config writes should report success or failure the same way the rest of the configuration code does, as a result that carries its own message.

WriteProfileString and WriteProfileInteger return bool today and fill an optional reason string. TightenForCredentials follows the same pattern. So WriteProfileValues and SaveUserCredentials each declare a local string and wrap it into Falha with ECodigoResultado::Configuracao. I am making the writers, and TightenForCredentials, return rResultado. The failure message then travels with the result. WriteProfileValues can return the failed result directly, and SaveUserCredentials can chain the steps, stopping at the first one whose Ok() is false. I prefer this to keeping bool with an out-string because LoadConfig and SaveConfig already return rResultado. SaveDefinitionId still returns bool, so it just takes .Ok().

Every caller that treated the write as a bool has to change, tests included. In this login test, AssistenteFalso chains three writes with && and the loop asserts one write, so each needs .Ok(). Other callers across the project probably need the same and still need a look. The profile tests should pin the message text on the failed result, for example the read-only case, where Mensagem must read exactly as before.